The selection-restoring code in the choice box's editable entry has two lines that run past the project's line-length limit. It should be reformatted to fit the style guide, and how a completed entry's selection is applied must not change.

In ChoiceBoxKind, when the combo box is editable, the code looks up kPropSelStart and kPropSelEnd in c.properties. It turns the start into a zero-based index by subtracting one and calls setSelection on the line edit. This only happens when start is non-negative, end is greater than start, and end does not exceed the text length. Two lines are too long. One is the if-with-initializer that declares the QLineEdit and checks the property iterators, and the other is the single-line guarded setSelection call. Neither has a bug. This is purely layout.

I break the if-with-initializer after the semicolon so the condition sits on its own continuation line. I move the setSelection call onto its own indented line under the guard. I keep the guard without braces, as it is now, and I change no conditions or arithmetic. The expression stays identical, so behaviour does not change and no new test is needed. Existing tests of a completed entry's selection should still pass.